The database class asks the user questions itself: it shows error lists, asks whether the database moved, and opens the connection screen. That makes it hard to test and to reuse. It should only report what each step found, and start-up should decide what to ask.

Today Database takes a Dialogs reference and a Hooks struct with showConnectionScreen and endProgram. ReadDatabaseChoice then decides on its own what to do next. It shows provider errors, connects to Postgres or SQLite, and may open the connection screen. The constructor changes to take only the folder, the secret store and an optional endProgram callback. The asking moves into a separate connector that holds the Dialogs. I could have kept Dialogs and only pushed more callbacks into Hooks, but that still leaves the flow inside Database. Returning what was found, the read choice or its errors, keeps Database quiet.

Every caller that builds a Database has to change. In this registration test, init now passes the lambda that counts m_ended directly, and it keeps its scripted dialogs only for whatever else uses them. The test should still pin down that opening config and the main file succeeds and that nothing ends the program by accident.